The Enter benchmark gives a misleading per-keystroke cost on large documents. The first edit at a new position has to move the buffer's internal gaps to that spot, and today that one-time move is folded into the timed loop for each insertion position. As a result, steady-state typing cost and the cost of jumping to a distant spot are mixed together. I want these two costs measured separately so each regression can be seen on its own.

BM_Enter builds a document of 10 or 5,500,000 lines, picks a start position at the first, middle or last line, and times 10,000 Enters there. The line array and the row table are probably gap structures. If so, the first edit at a new place pays to move the gap from wherever the previous benchmark left it, and on 5.5 million lines that single move can swamp the per-Enter cost. I plan to add one untimed InsertText of "\r\n" at the start position before the timing loop, followed by Undo and ResetHistory. The gaps then sit at that position, the document content is unchanged, and no undo history is left behind to affect the timed edits. I prefer this over pausing timing around the first iteration, because the move has to happen before the loop starts, not inside it.

To keep the jump cost visible, I am adding a separate BM_EnterAfterJump. Each iteration first does an untimed Enter and Undo on the last line, which pulls the gaps to the end. It then times a single Enter at {0, 4}, and finally undoes it and resets history untimed. This way each iteration measures one full move across the document. Pause and resume have some overhead, but one timed edit on 5.5 million lines should be large next to it. I run it only at 5,500,000 lines, for both layout modes, in milliseconds, because at 10 lines the jump is trivial.